When a KISS server such as gr-satellites sends a timestamp frame (command 9) just before each data frame, the live handler ignores it. The frame is logged, recorded and captured with our own clock's time, and the server's reception time is lost. It should be used as that frame's reception time everywhere: the log, the record, the capture's timestamp frame and the capture file's day. Both the 8-byte millisecond count and our own text form should be accepted. Forwarding also needs each handled frame's text, its UTC reception time in milliseconds and which satellite's beacon it was. The capture should not be reopened for every frame.

Today `HandleLiveFrame` treats every frame on its own. It strips FENDs and escapes through `LiveFrameText`, drops the command byte, and returns early when the text is shorter than `kLiveMinimumLength`. A timestamp frame is short, so it falls out at that gate and nothing remembers it. The reception time always comes from `UtcStamp(session.platform)`, and the clock is read separately at each step: once for `current_rx_time`, once for the capture path stamp, and again inside `WriteKissTimestamp` or in the guard's refusal branch. `AppendToCapture` also opens an `ofstream` in append mode for every frame.

The sender's time has to survive from one call to the next, so the handler needs per-stream state. That state is `LiveStreamState`. It holds `sender_time_ms` and a `CaptureFiles` that keeps the day's capture open. A global or a session field would mix streams. I keep the old signature as a wrapper that builds a fresh state for each call, so existing callers and tests behave as before.

To recognise the command byte I need the unescaped frame with the command byte still present. So I split the FEND-and-escape work into a helper that `LiveFrameText` reuses. A frame is taken as a timestamp only when `IsTimestampFrame` holds and the text, command byte included, is no longer than `kLiveMinimumLength`. A long frame on command 9 is then handled as before, like any frame past the gate. The time is parsed in either form. A numeric count above `kLastUtcStampMillis` is rejected because no stamp can show it. Text goes through `UtcStampMillis` on its first `kUtcStampLength` characters. A timestamp that names no time stores nullopt, so it clears any earlier pending time instead of leaving a stale one behind. For every other frame, the pending time is taken out with `std::exchange` before the length gate. It belongs to the very next frame only, even if that frame is too short to be handled.

When a sender time exists, I use it for `reception_unix_ms`, `current_rx_time`, the capture path stamp and the text in the capture's timestamp frame. When none exists, I keep reading the clock anew at each step, as the handler always has, so outputs for streams without timestamps stay as they were. For `reception_unix_ms` in that case I compute `UtcMillis` from `LocalNow` and `TimeZone` and derive `current_rx_time` from the same millisecond value, so the record and the forwarded time agree. `current_rx_time` is set to the stamp plus " UTC" whether or not the guard lets the frame be stored, so the session ends up the same either way. The capture write now builds the text timestamp frame with `AppendTextTimestampFrame` and hands both pieces to `state.captures.Append`.

The outcome also gains `frame`, moved out at the end, and `satellite`. The satellite comes from `core::SatelliteOfSource` on the source callsign at offset 8 of the frame buffer, and only when the frame was decoded. A logged frame that was never decoded reports "".

Tests should pin down the following. A numeric and a text timestamp both set the next frame's log stamp, record and capture day. An unparseable or out-of-range timestamp leaves arrival time. A pending time is consumed by a short data frame. A long command-9 frame is handled normally. The kept-open capture must hold exactly the same bytes and give the same status lines as opening once per frame. The outcome's satellite, frame and UTC milliseconds must be correct in a zone with an offset.